The launcher page talks to the host through a WebKit script message handler that is registered in the page's default script world. WebKit exposes such a handler to every frame, including embedded iframes, and a received message does not say which frame sent it. Only the launcher's own top-level page should be able to reach the host. Its page-facing postMessage, addEventListener and message delivery must keep working as they do now.</reasoning_effort>

Right now the user content manager injects PageShimScript into the top frame for kPageUrlPattern only. The shim looks up window.webkit.messageHandlers.quellixBridge and calls it directly, but the handler is registered with webkit_user_content_manager_register_script_message_handler in the default world. Limiting injection to the top frame hides the shim from frames, not the handler. Any frame can call messageHandlers.quellixBridge itself, and OnPageMessage has no way to tell the sender. Checking the frame inside OnPageMessage is not an option, because the message does not carry it.

My fix registers the handler with register_script_message_handler_in_world under a dedicated world name, kBridgeWorldName. I add a second top-frame, page-only script, BridgeSenderScript, created with webkit_user_script_new_for_world in that world. The shim no longer touches messageHandlers. Its postMessage sends only strings and dispatches a CustomEvent on document. The sender script listens in its own world and forwards string details to the handler. A string detail reads the same across worlds, while an object would not. Both scripts also return early when window.top !== window. The signal connection stays as it is. Tests should check that the shim never contains "messageHandlers" and that it dispatches the custom event. They should also check that the sender script listens for that event, checks typeof detail, and calls the handler.